Opening a package and exporting it inflates the same small members over and over. The inner data is read for the scanned list's row, again for its parse and again for the spec filter. The extension capabilities and their check member are read for every row and for every model document's check. Each of those reads inflates the member afresh and is charged against the creation budget again. A member that several steps need should be inflated and charged once for the life of an open reader and answered from then on. A reopened reader should start clean.

Today every caller goes through ReadEntryBuffered. That inflates the named member into the reader's one shared buffer_, and the next read empties the buffer. So a pointer to the inner data or the extension capabilities does not survive the next read of another member, and the next caller that needs the same bytes has to read them again. LoadInnerDocument, LoadExtCaps, ReadCheckMember, ReadPackageRows and ScanPackage each read these members themselves. The export test even has to exempt the inner data and extcapsdata.chk from its read-once expectation.

I want a second way to read, ReadEntryKept. It keeps the inflated bytes in a room of their own, kept_, keyed by the entry's offset. The name is normalised first, so either separator and any case find the same member. Later calls with the same name return the same pointer, with no further read count and no further budget charge. ReadEntryBuffered also looks in kept_ before inflating, so a plain read of a kept member is answered from that room.

Keeping every member is not an option. Holding each model document from the scan to its build would hold the whole package inflated. So only the members that are known to be read again use the kept path. ScanPackage chooses per member: the inner data and the extension capabilities are kept, and everything else still goes through the buffer. Model documents will be read twice, once by the scan and once by the build, and the export test needs to say exactly that. It also needs to open the store inside the counted span.

There are several edges to settle. A ceiling still has to bind. If the kept bytes are larger than min(ceiling, kMaxEntrySize), the call answers nullptr, just as a fresh read would refuse them, and the kept bytes stay for a later call within a higher ceiling. A member that cannot be read is not kept, so a later call tries again and counts again. A missing name answers nullptr without counting. Close clears kept_, so reopening the reader reads afresh. Kept members are read whole and checked, so they should still be offered to ReadCheckedStoredEntry.

The new reader test should pin these down:
- The bytes match the member, and a kept read and a buffered read of another member do not disturb each other.
- An upper-case name returns the same pointer.
- A ceiling one below the size refuses, and one equal to the size returns the kept pointer.
- A missing member gives nullptr.
- The inflated budget drops by exactly the two sizes, and read counts are one each.
- The kept member is offered as stored.
- A member refused by its ceiling can be kept later, in a room distinct from the shared buffer.
- After Open, the kept member is read again, leaving counts of one and two.